When a very large source file is read to build its table, its pages stay in the system's page cache alongside the table. This crowds memory, and finding fresh pages for both costs more than the read itself. Big files should be read without leaving their pages cached, while small files keep today's behaviour.

Right now the file holds platform helpers such as syncToDisk, which calls fsync on Unix and otherwise trusts the system's write-back. Reading a source file leaves every page it touched in the page cache. For a file near the size of available memory, those cached pages compete with the table being built from them. I want two small helpers. The first decides whether a file is large enough to drop its pages; it compares the size against a quarter of availableMemoryBytes(), using a strict greater-than. The second advises the kernel with posix_fadvise POSIX_FADV_DONTNEED over a given offset and length. That advice is Linux-only, which is why fcntl.h goes inside the existing __linux__ block. Other platforms do nothing and mark the arguments unused.

I'm using fadvise rather than O_DIRECT or mmap because it leaves the existing QFile read path alone and is only a hint. The reader class then needs a flag, dropsReadPages_, which is probably set once from the file size. It should probably call dropReadPages after each chunk it has hashed, around hashedTo_. That way a second read of a region the code still needs isn't thrown away too early. A test should pin the threshold boundary and check that reads still produce identical output when the hint is in effect.